Painting the room board is slower than it needs to be. For every cell it paints, the board builds a long text key out of several formatted numbers and strings so it can look up the cached image. Each shortened long guest name also makes a fresh font-metrics object. Scrolling and repainting should be cheaper, and the board must still look exactly the same.

In paintLook, each cell works out its cache key by formatting background and text colour as hex, the bold and two-line flags as characters, the rect size and pixel ratio as numbers, and then gluing these to the upper and lower texts with a 0x1f separator. That allocates and formats on every cell of every paint, even when the image is already cached. I'm replacing the key with a small struct, TCellKey, that holds the same fields. It uses a defaulted operator== and a qHash built with qHashMulti, so a lookup only hashes and compares values. Keeping the same fields means two cells share an image only when they would have matched before. The ratio stays a qreal, so hashing and comparing it as a floating-point value should be fine for the few ratios a device reports.

shortened() builds a QFontMetrics from m_cachedFont on every call for a name longer than 20 characters. I'll keep an m_cachedMetrics member and rebuild it in preparePaint right where the font change clears m_cellImages, so the metrics always match the font. Nothing on screen changes. A test that paints the board, scrolls it and renders the whole grid, then checks grid lines and cell fills, should show the cache still gives correct pixels.